The inventory tests still drive the old C-style query. It returns one integer that mixes error codes with a count of skipped lines. It hands back a raw list head that the test has to free. It takes the protocol version from a field written into the package record. The gateway and package code have moved to typed C++ interfaces, so these tests no longer match how callers use the query and parser. They should check the same behaviour in the new terms. Failures are distinct error kinds. The count of incomplete lines is separate from the node entries. The protocol version is given per query. A failed query leaves the package records untouched.

Today several tests set `p.pkg.protocol_version` and then call `node_query_inventory(link.handle_value, &p.pkg, &head)` or `node_parse_inventory` with a char buffer and an int length. It wraps the resulting `list_cell*` in an `Inventory` helper so the list gets freed. The integer result carries everything. A negative value is an error: -1 for an invalid response, -3 for a read error, -4 for a failed command write. A non-negative value is the number of skipped lines. Items are `node_entry*` pointers, so the tests compare raw pointers against `p.node(...)` and read `name`, `name_len`, `cur_version` and `image_len` as C fields.

The package model now exposes `kestro::Package`, a name lookup returning `kestro::Node*`, and a `Result` type. So the query should take the link object, the package and the protocol version, and return either a `GatewayError` or a value holding `incomplete` and `nodes`. I keep the helper `query()` but change its `QueryResult`. Instead of a single int it holds an optional error and an `incomplete` count. Tables that named their column `count` or `result` are renamed to `incomplete` or an optional error, so a success with zero incomplete lines is no longer confused with "no error code". I prefer this over mapping the new errors back to the old integers: that would keep the ambiguity these tests exist to pin down.

Each inventory entry is either a package record or a record of its own. The example-reply test therefore checks `package_node` against `p.node("ABCd")` for known nodes and `known()` being false for the unknown `%` and `#` nodes. It reads fields through `node()`. Version texts are fixed arrays, so I compare through `.data()`. Names go through `name()` and `c_name()`. Target version and image are checked as empty rather than null with a zero length. The `name_len == 4` check goes away because comparing `name()` to the expected string already covers the length.

The old failure tests checked that the out-parameter head stayed at a sentinel pointer. With a returned result there is no out-parameter. The equivalent promise is that the package is not modified, so on every error I assert that `ABCd` still has flags 0. I add the same check to the write-failure test, which now expects `GatewayError::command_write`. Error messages on stderr and the virtual elapsed times stay exactly as before: "Error - read -1", "Error - invalid response!", "Error - write cmd 'A' -1 / 17", and 0, 200, 600 and 10000 ms. These expectations pin the behaviour as unchanged. On success, the collecting test also asserts zero incomplete lines.

The parser edge cases need care. An empty reply and "z\n" contain no 'g' and must now be a `reply_invalid` error with the message. The reply "abc\0g" does contain a 'g', so it parses successfully with one incomplete line. The test name should say "invalid" rather than "creates no list". I add a `SCOPED_TRACE` with a printable form of the reply because of the embedded NUL. The full-buffer test keeps its point: 1023 bytes ending in the end mark are complete, and the blank line counts as one incomplete line.

Other things move with this. The fake link's `feed_read_error` no longer takes a code, and the timeout event is now `SetTimeout`. Both need updating here. Comparing `std::optional<GatewayError>` in EXPECT_EQ probably wants a printer for readable failures. The other test file defines one in its own translation unit, so this file needs a look to see whether it should share it.